Both the play list and the search results list show a bare dark area when they have no rows. A new user gets no hint about how to fill the play list, and a search that matches nothing looks the same as a search that has not run or is broken. Each list should be able to show a short message, centred in the list's own text colour, while it has no rows, and the message should go away once a song is added. Drops onto the play list should keep adding the same songs as now, but they should be titled and numbered the same way as songs added through Add Files or Add Folder.

At present CSkinListCtrl paints nothing special when its model is empty. It also carries drop-handling logic of its own. AddDroppedFile and ReadDroppedListFile work out whether a path is a list or a song, read m3u files and title rows by file name without extension, with no number. That gives dropped songs different titles from the ones PlayListDlg builds through AddFolderSongs. I want the list to go back to being a view with colours and a marked row. The dialog should decide what a drop adds, using one path, AppendSongFiles, that numbers rows with FileTitle. AddFiles and AddFolderSongs can share that path too. That change is in the dialog, so the includes the list no longer needs can go, and the MatchWildcard and drop tests leave this test file.

For the empty state I could add a placeholder QLabel over the viewport. I would then have to keep it sized and shown in step with the model, so overriding paintEvent is simpler. It calls QTableView::paintEvent first, then returns early unless model_.count() is zero and emptyText_ is set. Otherwise it draws the text into the viewport rect, inset by a small margin, centred and word-wrapped, with palette Text colour and the list's font. SetEmptyText must call viewport()->update() so a change shows at once. The painting depends on the count, so inserting a row should hide the text on the next repaint.

The test should grab the widget. With no text set, there should be no near-white pixels. With text set, there should be a good number of them, while a corner pixel keeps the odd-row colour and every pixel stays at or above that colour. After InsertSong, the text should be gone. The dialog sets separate messages for the song list and the results list.